The game world's play modes and round states are passed around as bare integers. That is true in the boss tests, in the clock and save tests, and in the switch that picks a HUD frame. A reader has to remember that 0 is story, 2 is a boss level, 6 is endless and 7 is two-player, and that round state 2 means playing. This makes the tests hard to read and easy to get wrong. The same values should be referred to by meaningful names everywhere, and behaviour should not change.

Right now the boss tests call makeWorld(2) for a boss-level round and makeWorld(0) for a story round. The sibling clock and save tests do the same, and they also compare roundState against 1, 2 or 4 and build expected results with a kind of 0. The frame factory switches on playMode with cases 0, 1, 2, 5, 6 and 7, and it carries a comment about "mode 8" being switched off. None of these numbers say what they mean. A test named "ABossLevelBoss..." that passes 2 only makes sense if you already know the mapping.

The other files are moving to named constants: kStoryMode, kCoinLevelMode, kBossLevelMode, kGuidedMode, kEndlessMode and kVersusMode, plus kRoundSettingUp, kRoundPlaying and kRoundEnded, and kStoryResult for the result kind. This file should follow so the whole suite reads the same way. I will replace each makeWorld(2) with kBossLevelMode and each makeWorld(0) with kStoryMode. I am using the existing constants rather than adding local aliases in the test fixture, because the factory switch and the saves tests already rely on them. Local copies could silently drift from the real values.

This is a pure rename, so each constant has to equal the literal it replaces. Otherwise a test could keep passing while checking a different mode. The assertions stay exactly as they are, and the existing expectations are what pin the behaviour down. It is worth a look that no other callers in the project still pass raw mode numbers to makeWorld or savedRoundExists.